The app shows live usage from the Claude and Codex logs, but nothing keeps a lasting record of that usage over time. Every refresh cycle should also record usage into a history ledger, in the folder the user picks or by default in the data folder. Older logs should be read into the history gradually in the background, without slowing the regular refresh or the computer. The history should then show up in the published state the window reads.

Today the refresh worker runs one cycle at a time. It fetches plan limits, scans the Claude logs and the Codex places, and then publishes claude, codex and planLimits under the published state's lock. Nothing from the history side is fed into that cycle, even though the header already includes history_state.h. So the worker needs a history recorder that lives across cycles, next to the scanners it depends on. Where the log scanners' state is kept, I add a HistoryRecorder built with LocalDayOf. The recorder reads the places and files the scanners just walked, so each cycle records right after the scans.

I want the worker to stay testable with fake sources, so I don't call the recorder directly. RefreshSources gets three optional functions: recordHistory (returns the HistoryState after a cycle's recording), readHistorySlice (advances the backlog read and reports whether more is left) and historyFolder (the user's setting, where empty means the data folder). Either of the first two can be empty, and the worker then skips that step. Reading the backlog in one go could take a long time, so it is split into slices. RunHistorySlice publishes each slice, and readingHistory() tells the thread loop whether to keep slicing between cycles, under background priority, until the next cycle is due or a wake comes.

There are some edge cases. A bad_alloc during a slice must leave readingHistory_ as it was so the slice is retried. A cycle cut short by quitting must record nothing. Tests should check that a cycle with recordHistory publishes its state and sets readingHistory_, that RunHistorySlice returns false when no reading is pending, and that empty sources leave history untouched.